When the IM server keeps dropping the TCP link, the client restarts the session from the server lookup. The pacing depends only on whether a login reply arrived. A server that answers the login and then drops the connection right away gets hammered with immediate restarts. The same happens when the server keeps asking for a new login. Restarts should back off, waiting longer while they keep failing, and go back to normal once a link has stayed up for a while.

Today interceptDataWithData sets loginAnswered_ whenever a Login frame comes in. reStartSocketWithType reads that flag before cutOffSocket and calls the session's startUDPSocket(answered). A true value means the lookup fires at once. A false value means it waits for the first lookup tick. So a login reply followed by an immediate drop gives a tight loop. The ReLogin handler also calls startUDPSocket directly, with the lookup at once. The fix is not to harden the boolean. The TCP client should tell the session whether the link actually stood. I want that to mean it was logged in for at least kLinkStoodSeconds, which I set to the keep-alive interval. I record loginAnsweredAt_ from the main run loop clock, and only on the first login reply, so a second Login frame does not reset the clock. The pacing itself belongs in IMDravTool, so TCP drops and ReLogin share it.

IMDravTool gets a separate restart entry point, reStartUDPSocket(linkStood). It counts failed restarts and resets the count when a link stood. The wait, measured from the last lookup, starts at kLookupInterval and doubles per failure, capped at kMaxRestartWait. The delay timer goes into udpConnectTimer_udp_ so that stopping the lookups also cancels a pending wait. An app-initiated createAccountWithST resets the count and looks up at once. Tests should pin down the lookup times against a server that always drops, 0, 3, 9, 21, 45, 93 and 189 seconds, and check that a link which stood resets the backoff.